quorvel-cli and the window each decide for themselves what a finished, ended-early, failed or stopped task means, and their rules have already drifted apart. For example, an engine error with no message reads "conversion failed" on the command line but "the conversion ended before the end of the source" in the window. I want one rule for reading a task's end, shared by the window's rows and quorvel-cli's files, so that both report the same outcome for the same end. The command line's extra cases, such as a stop that came before the task ran, should still be counted as stopped.

Right now ApplyTaskEnd works through its own chain of tests. It checks Finished with SourceEndedEarly first, then Finished, then Exception, then Stopped or AStopRequested, and anything else is a failure. TBatchModel::EndTask has a second chain in a different order: a stop without an exception, then exception or no stop asked for, then the stop-before-run case. The two agree most of the time, but they were written separately. An exception with an empty message already gets different text in each. The command line's header comment even says its rules were kept apart so they could later move into a shared batch model, and this is that move.

I am putting the decision into a free function, TaskEndOf, in the batch model. It returns a small TTaskEnd: a kind (Finished, Partial, Failed, Stopped, StoppedBeforeRun), the early-end explanation for Partial, the engine's failure text for Failed, the output the task kept, and Reached. Reached is -1 unless a stopped task kept a file. Both callers then switch on the kind and do only their own presentation work. The window updates its progress cells and keeps a stop-before-run row ready. The CLI marks the item Stopped and clears its output. I could have had the CLI call into TBatchModel directly, but it has no rows or model, so a free function over TTerminateInfo is the natural seam. Explaining a failure stays with each caller, because ExplainFailure needs source facts that only the item or row has.

The results differ in a few places, and I accept them. An exception with an empty message now produces "the conversion ended before the end of the source" instead of "conversion failed". A stopped task that kept nothing now gets Reached set to -1 explicitly instead of keeping whatever it held. The Stopped and StoppedBeforeRun cases both clear Output when the end kept none. The Partial case still copies SourceEndTime into SourceEnd. The CLI now includes BatchModel.h, so quorvel-cli probably needs to link the batch model's source, and the build needs a look.

Tests should cover the following on TaskEndOf and ApplyTaskEnd:
- Finished with the source ending early gives Partial, carrying ExplainEndedEarly's code, sentence and detail.
- Stopped with an exception gives Failed.
- Stopped with a kept output gives Stopped with the right Reached; without an output, Reached is -1 and Output is cleared.
- Not stopped and no stop requested gives Failed with the fallback text.
- An empty exception message yields the shared fallback wording.
- A requested stop with no exception and no Stopped flag gives StoppedBeforeRun, which the CLI counts as Stopped.